The preview tool shows what a settings file does to the messenger's status text and to the now-playing file, but it says nothing about Discord's presence. Someone tuning the discord-application-id, discord-details, discord-state, discord-shows, discord-time or discord-image lines has to run the real plugin and watch Discord to see the result. The tool should report whether a presence is set up and how. For each file, it should print the exact command Discord would receive, as JSON, so templates and options can be checked offline. Its help text should list the Discord settings.

Today the preview reads the chosen settings and prints a header line for the now-playing file. Then, for each argument, it runs composeStatus with the now-playing settings when a nowplaying-file path is set. Presence settings are never passed in, so the presence texts in ComposedStatus are probably left unfilled in the tool. Nothing Discord-related is printed. The plugin side builds the activity itself: postComposedPresence shapes each presence text, sets watching from hasPictures, and computes start and end from the time setting and the duration. That logic sits inline there.

I don't want to copy that block into the tool. I'll move it into composePresenceActivity next to shapePresenceText in the presence activity module. It takes the composed status, the settings and a start time in Unix seconds. The caller supplies the clock, so postComposedPresence passes unixTimeMilliseconds()/1000 and behaves as before. The tool does the same. The header for that module then needs status_text.h for ComposedStatus. With the activity composed, the tool can call writePresenceCommand with currentProcessId() and a nonce of "preview" into a static PRESENCE_COMMAND_CAPACITY buffer. It prints the returned length of bytes after a "discord:" label, as UTF-8 like the rest of the output. Both the buffer and the activity are static, as the module does.

The tool decides whether to show a presence with presenceWanted(settings.presence). It passes &settings.presence to composeStatus only in that case, mirroring how the now-playing pointer is passed. Like the now-playing header, a new printPresence runs once after the settings are read. It prints either "discord: none (no discord-application-id line)" or the application id with its shows, time and image. Shows and time are named through PRESENCE_SHOWS_NAMES and PRESENCE_TIME_NAMES indexed by the enum values. The image prints "none" when empty. The help text gains the discord-* keys with their allowed values.

A few edge cases matter. With discord-time=none the start should not appear, so the JSON has no timestamps. A file without a known duration gets a start but no end. A one-character text such as "x" is padded to "x " by shapePresenceText, which the preview should show faithfully. Files with pictures produce type 3 ("Watching"); audio produces type 2. The timestamp itself varies from run to run, so tests can only match a prefix up to "start":.

The existing preview tests that expect the header block each need the new "discord: none" line before the blank line. New cases should cover four things. First, a tagged mp3 whose JSON shows type 2, status_display_type 2, details and state, and a timestamps start. Second, the header text for application 42 with time none and no image. Third, an x.mkv with time none whose activity is type 3 with details "x " and no timestamps. Last, the plugin's behaviour should stay identical after the extraction.